A TLS connection cannot be shut down in both directions and then kept open as plain text. There is no public way to start such a shutdown. Even where the socket is marked as bidirectional, the read and write paths only check whether a one-way shutdown has completed, so a two-way shutdown never reports completion. Callers need a method, StartBidirectionalShutdown, that sends close_notify, waits for the peer's, fires OnSslShutDownComplete with Bidirectional true, and leaves SslEnable off with the socket still usable. Application data should also not be written while a renegotiation is pending.

Today HandleFdRead and HandleFdWrite each end with the same check: if shutdownState_ is non-zero, bidirectional_ is false and ShutdownFinished(shutdownHow_) succeeds, they post evClose. When bidirectional_ is set, that check never runs, so ShutdownFinished is never asked and the connection never moves to plain text. The close_notify branch in HandleFdRead has a related problem. It posts idStartShutdown_ with (1,1) whenever bidirectional_ is false. A peer's close_notify that arrives before our own shutdown has been set up therefore starts the one-way close, even though the caller asked for a two-way one.

I want a single place that decides whether a started shutdown has ended, so I am adding ShutdownProgress and calling it from both handlers and from the close_notify branch. It returns false if no shutdown is running or ssl_ is gone. Otherwise it asks ShutdownFinished, and for a unidirectional shutdown it posts evClose. ShutdownFinished probably runs the completion handler, and that handler may free the socket. So I read bidirectional_ and take an AliveToken before the call, and I post nothing afterwards if the object has died. For the same reason the callers check same() before falling back to FlushTls. In the close_notify branch I only consult ShutdownProgress when bidirectional_ is set, because the peer's notify is exactly what a two-way shutdown is waiting for. The one-way path there keeps its existing message and evClose posting.

StartBidirectionalShutdown does nothing unless TLS is active, no proxy is negotiating, no shutdown has started and a window handle exists. Inside those guards it sets bidirectional_ at once and then posts idStartShutdown_ with (1,0). Setting the flag before the message closes the race described above. Separately, TryToSend should refuse to write while SSL_renegotiate_pending reports 1. That symbol has to be added to the optional OpenSSL imports and checked for null before it is called, since older or newer libraries may not export it. The method also needs declaring in the class.

A test should connect to the close_notify-answering peer and start the bidirectional shutdown from OnSslHandshakeDone. It should check four things: exactly one shutdown event with Bidirectional true and error 0, SslEnable false afterwards, a single clean close when the peer hangs up, and the peer reporting that it answered.